Today the program's hand-off socket does not always end up where only the user can reach it. A configured folder may be open to others, and a folder too deep for a socket path makes the socket fall back to a plain name in the temporary folder. That name is the same for every configuration, so separate setups collide. The socket should always sit in a folder that only the user can enter, with a name that differs per configuration, and connections from other users should be refused. When no such place can be found, the user should be told in the window, not only on a terminal.

Right now the constructor builds the lock and socket names from the configured folder, using the key and the user id. If the socket path is longer than kMaxSocketPathBytes, FServerName drops back to the bare base name, and Qt then puts it in the temporary folder. The header comment promises that the socket admits the same user only, but nothing in the code checks the folder's owner or mode, and nothing looks at who is connecting. The bare-name fallback also ignores the folder, so two configurations with the same key and user end up sharing one socket.

The lock can stay where it is. The socket needs a folder that is a real directory (not a link), owned by getuid(), with no group or other bits set. I will add IsPrivateFolder, built on lstat so that links are refused. I will add MakePrivateFolder, which runs mkdir with mode 0700 and then checks the result, so an existing open folder is still refused. The configured folder is used when it passes that check and the path fits. Otherwise the socket goes to the runtime folder, or to a private folder named after the base in the temporary folder. Its name is "tw-" plus the first 24 hex digits of a SHA-256 digest of the absolute folder and the key, so each configuration keeps its own socket. I prefer this to truncating the path or reusing base, because those are exactly what cause the collisions. If no candidate works, ServerName stays empty and SocketError says why. main probably turns the start error into a warning box shown after the window appears, using a new string kStrHandOffUnavailable.

A private folder is not enough on its own, so I will also read SO_PEERCRED through PeerUserId and drop any connection whose uid differs. That needs sys/socket.h and a check on the returned size. I also want to expose the framing parser as SplitFrame with a TFrame result. Its three states are incomplete (with the number of bytes still missing), complete (with the size used), and too long when the header announces more than kMaxNameBytes. That lets the server code and the tests share one definition of a well-framed message.

Tests should cover IsPrivateFolder for mode 0700, 0755, 0710 and 0701, a link to a private folder, a plain file, a missing path and an empty name. They should check that MakePrivateFolder produces owner-only permissions and refuses an open folder. They should also take two deep sibling folders and confirm that each gets a distinct private socket and that the hand-off still works through it. The test helper needs an optional lock-folder argument for that.